On the light tab, "All On" and "All Off" switch every light module of the subnet, whatever "Module Addr." is set to. Nothing on screen says so. A user who sets an address and presses them expects one module to change and finds the whole subnet switched instead. The buttons should warn about this before anyone clicks.

The light control group in LightFamily::buildControlGroup builds its buttons from a table. Button5 and Button6 send "All On" and "All Off" to module 0xFF, so the address field has no effect on them, yet nothing tells the user this. The simplest warning that keeps the layout as it is is a tooltip on each button. I look both buttons up by object name after the table has built them and give them one shared sentence that differs only in "on" or "off". Adding a tooltip field to the table would touch every row just for two buttons. The command line gets the same caution: it describes these two as switching every light module of the subnet and asks for --yes.

In the window test, buttonsSendFromControls already checks every button's frame. For Button5 and Button6 it should also check that the tooltip contains "every light module of the subnet". That pins the warning to exactly the buttons that broadcast, and the bytes they send stay checked as before.